Some lines in the verify command source do not match the project's formatting style, and the same is true of several other sources. Two examples are an if/else that puts each branch on the same line as its condition, and an option description that runs past the column limit. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In logsToVerify, the fallback that names a log pair has both branches on one line. When parseLogName succeeds, the result goes into pair.name. Otherwise the file name goes into pair.name.suffix. The project style evidently wants the body of an if and of its else on their own lines, since the same reshaping of a header-stamp if/else is happening elsewhere. In addVerifyCommand, the add_option call for LOGS puts the variable and a long help string on one line that runs past the column limit. The fix is to break after options->paths and align the string under the opening parenthesis, leaving ->required() on the next line.

This is only whitespace and line breaks. The sibling sources get the same formatter pass: the fmt template header, long snprintf calls, a chained ternary, and wrapped fault messages. Doing them together keeps the style uniform. I am not changing strings, conditions or control flow. Nothing new needs a test. The existing verify tests should still pass, and it would be worth rerunning the formatter to confirm it is now a no-op on these files.